The test data helpers track Config's graph settings one field at a time, with a hard-coded list of fifteen per-channel graph flags. The settings dialog, the curve drawing and the config round-trip test repeat the same kind of lists. Every new channel means editing all of them. Config should instead hold its graph and status flags per channel, and these helpers should follow. A shared time-zone helper should replace the private one that lives here.

Right now this header defines its own UtcZone class. It saves TZ, sets it to UTC and restores it on destruction. GraphEverything walks a braced list of fifteen int Config::* member pointers, from graphCollector to graphHaBtuRate, and sets each one to 1. Once Config stores graph flags in an array indexed by channel id, those member pointers no longer exist, so the helper has to loop over channel ids up to kChannelCount. The channel table already says which channels can be graphed through Spec(id).graphable. I set graph[id] to 1 for those and 0 for the rest, so "everything" still means exactly the channels the old list named. Leaving a non-graphable slot at 1 could confuse anything that counts or persists the flags. The array is indexed with a size_t cast, the same way the config test does it.

UtcZone moves out to a shared support/ScopedTimeZone.h header so other tests can use it. Here I include that header and delete the local class. Anything that still names UtcZone needs a look, because it probably has to switch to whatever that header provides. The std::cstdlib and std::string includes may no longer be needed here, but FillHistory might still use them, so I keep them. A test should check that GraphEverything turns on every graphable channel and nothing else. The existing config round-trip and graph drawing tests should pass as they are.